The main window's header carries a lot of window-placement bookkeeping alongside its document, background and text state. Today it is all interleaved there: restoring the stored size and position, refitting once the window manager adds its frame, and keeping the stored position where the window cannot be placed. It should live on its own, with unchanged behaviour.

Right now Form1 holds three fields for placement. m_pendingOuter is the outer rectangle that start-up asked for. m_appliedFrame is the last frame margin it fitted to. m_keptPosition is the stored position in twips, kept when windowsCanBePlaced() is false. applyPlacement sets the geometry or only resizes, then adds the maximized state. settlePlacement, run from moveEvent and from a zero-delay timer in showEvent, measures the frame margins and shrinks the window to fit inside the stored outer size. It moves the window only when it can be placed, and drops the pending rectangle once the margins are non-null. currentSession writes the kept position back over the live one.

I'll move all of that into a StoredPlacement member that holds a reference to the window. The window calls apply, settle and current on it. The header then drops the QPointF and optional includes and the two private methods.

The state moves as is, not redesigned. So the same edge cases have to survive: skip settling while maximized or hidden, a null frame keeps waiting for the real one, and on systems that can't place windows the stored position goes back out unchanged.

One catch: m_placement is built from *this in the initializer list, so its constructor must only store the reference.

A test should check that currentSession keeps the stored left and top when the window can't be placed. It should also check that a non-null frame shrinks the window to the stored outer size less the frame margins.